The setup step that marks the sample projects and retires old versions cannot tell anyone when part of it failed. A profile write that does not reach the INI file, or a companion file that cannot be deleted, is passed over in silence, and the script's step still looks finished. We want the restore step to report whether every change was made. A companion file that was never there, or one reached through a link, should not count as a failure. Our own engines need this to decide whether to run the step again.

Today RegisterSampleProjects returns nothing. It writes the mark value for each project key with plat::WriteProfileValue and deletes the companion files through the DirectoryTree, and it ignores the result of both calls. RestoreInstallation also returns nothing and calls RetireOldVersions without looking at its outcome. The exported DoRestoreInfo always returns 0, and the script relies on that, so no caller learns that a write or a delete failed.

I'll make both functions return bool. RegisterSampleProjects folds in the result of each WriteProfileValue. A failed tree.Delete does not count as a failure straight away. It counts only when tree.Find still reaches the companion as kFound and the real path under PROJECTS exists. That way a file that was never there, or one that a link leads to, does not mark the step incomplete. A project whose key would be cut short is skipped as before and does not spoil the result. If JoinPath fails, that counts as incomplete. An empty or null installDir has nothing to do, so it returns true. In RestoreInstallation I evaluate RetireOldVersions before combining it with the marking result, so retirement still runs when marking fails, just as it did before. If registerSamples is 0, marking counts as done.

RetireOldVersions, ApplyRetirement and the settings update now return their own results, and DoRestoreInfo has to record the outcome somewhere the engines can read it, with RunGuarded's 0 meaning "not done". Tests should pin down several cases. A failed profile write returns false. A companion that is missing, or reached through a link, still returns true. An undeletable companion returns false. A retirement failure returns false even when marking succeeded.